The colour map window and the Sort methods window still do analysis work themselves. They reset target arrays, set up the reader lists, keep per-method target diameters and repaint map squares, and they reach into each other to do it. That work should live in the analysis session, so both windows only show what the session tells them and each can be built against a given session. Diameters kept per sort method, map repaints and "sort again" requests should reach every observer. A setup file naming a method the program does not know should still apply, under another method.

Today AnalysisSession holds the AppState, the target editor and the method scores. The two colour windows each prepare shared state in their constructors. ColourMapWindow calls ResetTargetArrays, fills the reader lists when leftReaders is empty, builds its own PaintedReportMap over state.MapColors and then hands it to the session. SortMethodsWindow fills the readers in the same way. A helper in the sort window file asks the sort window for its diameter and pushes it into the session, and each window includes the other's header. This coupling is why neither window can be built on its own against a chosen session.

I will move the ownership into the session. It will hold the PaintedReportMap, opened with the map window's surface and square colours and released on close. Close clears the current map pointer only if it is the session's own map, so a map set from elsewhere is left alone. It will also hold a SortWindowModel over state_, created in the constructor and replaced when a Sort methods window starts. Both the constructor and the restart point the model at the session's method-diameter map. Reader preparation becomes one session call that fills the lists only when leftReaders has no items, which keeps the old guard.

Per-method diameters are kept only while a flag is on. Turning it on clears the map and stores the unsorted diameter under method 0. Asking for a method with no entry fills it from method 0. New targets take the current method's diameter when the flag is on, otherwise startDiameter_. When the editor reports a diameter change through the new owner hook, the session records it for the current method only if diameters are kept, and then tells observers. The owner is a small nested object that forwards the editor's events (sort again, all targets removed, map number shown, first target sampled, map square shown) to observers. For "all targets removed" it also reports whether diameters were kept and a colour map was set, which the windows need to start afresh.

Map painting moves in too. repaintMapSquares returns early without a surface or with no target slots. Otherwise it clears both colour lists and paints the blank square at LiveTargets. If the editor has a picture, it reads the target colours every time, even in the unsorted view, so a later insertion lands in the right place. Only a method other than 0 counts those targets as numbered. showTargetsOnMap caps the live count at the size of TargetColors before it indexes, paints every square, trims MapColors to the live count, notifies and refreshes. assignTypeHalves tells observers the border only when it is not negative.

applySetup gains an overload that takes the method separately, for files naming an unknown method. It now sets SortMethod before ApplySortSetup instead of after. I expect that anything reacting inside ApplySortSetup should see the new method, but that still needs a look. The windows then drop their direct includes of each other and the diameter helper, and take the session in a second constructor. The parentless ones delegate with programSession().

Tests should pin down several things. A method with no stored diameter gets the unsorted one. Editor diameter changes are kept only while diameters are kept. Closing leaves a foreign map in place. A repaint reports blank plus one and a numbered count of zero when unsorted. showTargetsOnMap never reads past TargetColors. The applySetup overload makes the given method current.